When Rock Ridge relocates folders that sit too deep in the ISO 9660 tree, the primary directories and both path tables still follow the old orders. The layout must follow the relocated tree. Streaming readers should meet every folder after the folders that lead to it. The Joliet path table should keep moved folders where they really are.

At present ComputeLayout walks b.dirsA, which is creation order, to assign primarySector, and BuildHeader writes directories in that same order. PathTableSize iterates b.dirsB for both the primary and the Joliet table. Relocation now gives folders an isoParent under the relocation folder, and that folder is created late and pushed to the end of dirsA and dirsB. So creation order no longer matches the primary tree, and the Joliet tree, where nothing moves, needs its own order and parent numbers.

I route all of these through the helpers PrimaryDirectoryOrder and PathTableDirs. Each falls back to dirsA or dirsB when no special order has been built, so images without relocation keep their current layout. The size computation and the writing have to agree on the same list. Otherwise sectors drift, and for that reason BuildHeader changes together with ComputeLayout. The test should check that isoinfo's plain listing stays within eight levels, and that xorriso extraction yields the original tree plus a hidden .rr_moved.